The VCF genotype reader trusts the text it takes from the input file more than it should. A malformed or hostile file can put control bytes into error messages, carry sample names that htslib has silently merged, or produce sites whose CHROM, ID, REF or ALT would break a VCF line when written back. A GT stored as anything other than integers can make htslib end the whole process, and an empty ALT slips through as a real site. The reader should reject or skip such input with clear, printable messages and never abort.

Right now the reader builds messages by pasting chromosome names, sample names and site fields straight into strings. siteName, listOfNames, describeVcfScope and the UnknownAllele and missing-genotype messages all do this. If the file holds a tab, newline or other control byte in any of those, the message that reaches the user is garbled or split across lines. I want one small helper that leaves ordinary text alone and writes every byte below 0x20, plus 0x7F, as \xHH. Every place that echoes file text into a message then goes through it. Bytes at 0x80 and above stay as they are, so UTF-8 names still read normally.

The sample check in the header step covers a quirk of htslib: an empty column on the #CHROM line gets merged with the next column, so the names we receive can be empty or hold a tab or newline. I can't trust column counts after that, so I fail and name the 1-based position of the sample, rather than quietly going on with shifted samples.

At the site level there are two problems that come before bcf_get_genotypes. First, an empty ALT field shows up in htslib's record as the allele ".", so n_allele is 2 and the site looks biallelic. I need to unpack the strings early and count a "." or empty ALT as skippedNoAlt. That means bcf_unpack(BCF_UN_STR) moves out of keepSite to the top of the site check, and keepSite must not call it again. Second, htslib ends the process when GT is stored as a float or a string. So I look up the GT format with bcf_get_fmt and check that its type is INT8, INT16 or INT32 before asking for genotypes. A missing GT format becomes skippedNoGenotype, which matches what a non-positive total already does. Any other type is a hard failure naming the site, because it means the file is broken, not just incomplete.

When a site is kept, its ID and "REF,ALT" string are stored and later written back out. A field with a blank, tab or control byte, or an empty field, would break that line. A comma inside REF or ALT would also be read back as a separator. So I check CHROM and ID allowing commas, and REF and ALT without them, and fail with the printable values. Failing is better than skipping here because silently losing a site with a bad CHROM would hide a broken file. Rewriting the field instead would change the data.

One edge case: the GT type check only runs once the allele-count checks pass. So multiallelic or no-ALT sites with a bad GT are still skipped, not failed. That is fine, since they never reach genotype decoding. The fitsVcfField check sits in keepSite, after the memory check, so it only applies to sites we actually keep.

Tests should cover these cases. A sample name or chromosome with a control byte should come out with \xHH in the message. An empty #CHROM column should fail with its position. A "." ALT should count under skippedNoAlt. A Float GT should fail cleanly instead of aborting. A missing GT should be skipped. An ID with a space, and a REF holding a comma, should each fail. Normal files should give the same sites and alleles as before.